When the collection file is read in the wrong encoding, the start-up notice tells the user to change the encoding in the configuration dialog, quit without saving and restart. The notice's button should instead reread the file in the suggested encoding and keep that encoding for the file, so accented names show correctly without a restart.

In the window's constructor, the message bar's actionDemandee signal is connected to ConfigReseaux, so the button on the start-up notice only opens the configuration dialog. The notice text still asks the user to quit without saving and relaunch, which is awkward. It also risks writing a badly decoded catalogue back to disk. I am rewording the notice around "Relire en %1" and saving the suggested encoding in m_encodagePropose while the notice is built. That means the button has to go to a new slot, relireEnEncodagePropose, which reloads the collection in that encoding and stores it as the file's encoding.

Because this bar's only action is the reread, connecting the signal straight to the new slot is enough. If the catalogue was changed before the button is pressed, the slot probably has to ask whether to reread anyway or keep the edits. Tests should cover three things. Pressing the button titled "Relire en UTF8" on a UTF-8 file read as KOI8-R must give correct text and store the new encoding. Answering yes or no to that question when modified must reread or keep the edits. The reverse case, a Windows-1252 file read as UTF-8, must work too.